When I open the diagnostics screen from the admin list, the list's cursor mark stays drawn on the new screen. It sits left of the area that screens clear, so it survives the clear. A screen opened from the list should start with no leftover cursor mark.

ShowHeading clears the screen area, sets G_CurPage to kPageCalibration and updates the soft keys. The list's cursor mark is drawn to the left of the region that ClearScreenArea wipes. So when a screen is opened from the admin list, the mark from the selected row stays on screen. A fix that widens the clear area is possible, but it probably affects every screen that relies on that region. Calling DrawCursorMark(false) just before the clear inside ShowHeading is narrower. It removes exactly the mark the list drew, and every screen that goes through ShowHeading gets the fix. Screens opened without ShowHeading still need a look.

The test opens the admin list, moves to kItemDiagnostics and notes that row's y from AdminItemY. It then feeds the input that opens the diagnostics menu, expecting the run to stop for a reason. Finally it samples pixels in columns 190 to 199 over 12 rows from that y, offset by the current draw page, and expects none to be set.